When safeFileName shortens an overlong name, the result can end up as "." or "..". This happens when the name starts with a dot and is followed by bytes that are not valid UTF-8. Such a name points at the current or parent directory instead of a real file. Shortened names must never be "." or "..", and they must stay within the 255-byte limit.

safeFileName cuts long names down to 255 bytes, and the existing test shows it cuts at a character boundary and tries to keep the extension. With input like ".j" followed by hundreds of 0xb4 bytes, there is no valid UTF-8 boundary after the "j". The boundary search probably backs up to just after the leading ".", or keeps the "extension" and drops everything else. Either way the output can collapse to "." or "..", which writing code would treat as a directory. My fix is to treat a cut result of "." or ".." as forbidden and fall back to a different cut or a substitute name. I prefer that over changing the character-boundary search itself, because that search is right for normal names.

The test should cover ".j" plus invalid bytes and check that the result is neither "." nor "..", and is at most 255 bytes. It should also cover ".." plus invalid bytes and pin the length at exactly 255, so the guard cannot return a tiny name instead of a properly cut one.